Each program in the suite keeps hand-typed row counts for its Limits, Options and Operands tables in its ProgramInfo. Each also repeats its own handling of the shared -L, -O and -V options. A count that drifts from its table silently mislists the program's info. Every program should instead derive its counts from the tables and handle the standard letters in one shared way.

In tailcalc's Info the counts are written as 5, 3 and 4. Nothing ties those numbers to the Limits, Options and Operands arrays, so adding or removing a row without updating the number probably makes the -L and -O listings print too few rows or read past the end of the table. The same literal pattern appears in pickrow, gridify, grouporder and pairorder. I'll add a constexpr count_of template in the shared header that takes an array reference and returns its extent. A sizeof division would also work, but it still compiles when handed a pointer. The template fails to compile on anything that isn't an array.

The getopt switch in every program also sets Lflag, Oflag and Vflag by hand. I'll move that into a shared standard_option(c) that returns 0 for any other letter. The default branch then counts an error only when that call declines, because getopt has already printed its own message. One edge case matters: getopt returns '?' for an unknown letter, and standard_option must not accept it. A test should check that -L, -O and -V still list and exit 0, that an unknown option still ends in usage, and that the listed row counts match the tables. The now-unused static Program pointer in program_start can go as well.